The menus offer no way to find a place by name: a menu file can define a search screen, but the program never sets one up, so users cannot look up destinations. When the menu file has a search screen, it should work like the other screens.

Right now buildScreens loads the menus through buildMenus, using the menu path from the layout and a rect that covers the whole display. It then sets the current screen to ScreenNavigation and decides whether the return button exists. There is no search screen. The command table now includes callBackSearch, and AppState now holds an optional SearchState, so the screens need to connect to that state once the menus exist. I'll call attachSearchScreen(app) right after buildMenus and before the current screen is chosen. At that point the screens and controls from the menu file are ready, so the search field and results can be found and tied in. Setting it up while building the menus, and not lazily in openSearchScreen, means the state is already in place before the first key event reaches handleSearchKey.

Some menu files have no search screen. For those, attachSearchScreen should probably leave app.search empty, and the other paths then do nothing. openSearchScreen, handleSearchKey and the search callback all still need a look to confirm they treat a missing state as a no-op. Tests should cover three things. With a menu file that has a search screen, the screens start on navigation and the search state is attached. With a menu file that has none, nothing changes and keys still go to handleKey. The return-button check stays the same either way.